Authors who preview an adaptation only see the finished script text. They cannot tell where each merge directive landed, or why one did nothing: a function or script name not found, a header line the merger does not recognise, or a block that never ends. They have to compare large scripts by hand to find out. The merge should be able to report, for each directive, the result lines that hold its text, the block it matched, how many lines a replacement disabled, and the line of any unrecognised header. Asking for this report must not change the merged text at all.

`InsertAdaptations` takes the parsed `AdaptationState` and rewrites `ScriptText` in place. It follows each `MergeDirective`: it adds begin text before the first header, inserts text before a function's `Return` or before `EndScript`, comments out a replaced body, and appends end text. While it works it knows every position it writes to and every block it matches, but it keeps none of that. An author's tool can only diff the output afterwards, and a diff cannot say why a directive found nothing.

I will add an optional out-parameter, an `InsertionReport` pointer, with one `DirectiveOutcome` per directive in directive order. Each outcome holds the 1-based result lines that received the directive's text, the header lines of the blocks it matched, the count of disabled lines, and the line of an unrecognised header that blocked the match. I prefer a pointer on the existing pass to a separate analysis function. A second pass would repeat the header recognition and block matching, and it would drift from what the merge really does. With the pointer, existing callers pass nothing and behave as before, and the report describes the very run that produced the text. The parser gets a similar optional out-parameter for directive, tag, file and ignored lines. Other parts, such as the packaging `check` command, will consume these, and I still need to look at how they format findings.

All numbers must refer to the result, not the source. Text inserted earlier shifts everything after it. So when begin text goes in at line 2, the `AutoStartEvent` header becomes line 3, and its inserted text sits at line 5, before the `Return`. I will count lines while writing instead of mapping back from the source afterwards.

Several edge cases need care. A name with no block leaves lines, blocks and unrecognisedHeader all empty or zero. A line like "Weird Function Odd ()" is not a header because "Weird" is no return type, so that directive reports the line of the unrecognised header. A header whose block never ends reports the block but no lines. A source with no header at all sends begin text nowhere, but end text still lands at the end. A replacement reports both where its new text went and how many old lines it commented out.

For tests I'll write a helper that parses an adaptation, removes old marks, runs the merge with the report, and checks three things. The saved bytes must equal what the plain `Apply` gives. There must be one outcome per directive. Each reported line must equal the directive's `LineText` followed by " ; [ ZeBo-<tag> ]". The helper splits `ScriptText` on '\n' to get line text.

A hand-built source then pins each kind of outcome to exact line numbers. A loop over twenty generated sources re-applies an adaptation to already adapted text. It checks that any directive with a matched block also has placed lines, and that at least six of the seven directives land. The fuzzer gets the same invariants: unchanged output, one outcome per directive, and every named line beginning with the directive text plus `InsertMarkOf` the tag. Any violation aborts.